The test-support helper headers and mains have no explanation of why they exist. A reader can't tell why a test must keep the message loop running while it waits. Some long lines are also hard to read. Each file should state its purpose up front, and its long lines should be wrapped, with no change in behaviour.

This header gives tests that run on the message thread a way to wait without stalling it. runOnWorker starts the callable through std::async with std::launch::async. It then calls pumpUntil with a lambda that polls the future with a zero-second wait_for, stopping when the future is ready or timeoutMs runs out, and finally returns future.get(). The reason for pumping isn't written anywhere. Work posted to the message thread, such as opening MIDI ports or timers, would never run if the test thread simply blocked.

I'll add a short header comment saying exactly that. I'll also pull the readiness lambda out into a named local, ready, so the pumpUntil call fits on a line. It stays a capture-by-reference lambda, so the logic and the timeout are unchanged. A new test isn't needed, because the existing tests already exercise this behaviour. The companion headers and mains get matching purpose comments and line wraps.